Showing or hiding a column should bring the tree's scroll range and its rows up to date straight away when no update or load is running. Today the range only catches up through the collection's generic change handling. The column's repaint helper also decides on its own to skip inside updates and loads, so any caller that truly needs a repaint cannot get one. Each caller should decide when a repaint is due, and the helper should simply repaint.

Right now `TLazyTreeColumn::repaintTree` does two jobs. It invalidates the tree, but only when `FOwner->FUpdateCount` is zero and `Header().treeLoading()` is false. Every caller inherits that policy whether it wants it or not. For a visibility change, the scroll range is left to whatever `changed()` sets off through `FOwner->Update(this)`. That ties the range to the collection's update edges instead of to the column that actually appeared or vanished.

I'll reduce `repaintTree` to a plain invalidate whenever a tree is attached, and move the guards to the call sites. In `SetOptions`, the repaint for a visibility or `coParentColor` change runs only outside an update and outside loading. Inside that same branch, a visibility change also calls `FOwner->updateScrollRange()` directly, so the range follows the column without relying on the collection path. In `SetPosition`, I guard only on `FUpdateCount`. That means a position change during loading now repaints, where it used to be skipped. This is a deliberate narrowing, but it is worth a second look. Any other callers of `repaintTree`, probably the alignment setter among them, lose the built-in guard. Each needs checking to see whether it now invalidates inside an update and needs its own check.

Because a hidden column now repaints and updates the range on its own as well as going through the collection's single-notification path, the "reaches the window once" test should cover only whole-collection changes. The hidden-column and alignment-in-update cases come out of it. A dedicated test should pin down that hiding a column outside an update repaints and updates the range. Inside an update or during loading, it should do neither.